When a recording's writes fail (data buffers, header refreshes, or finishing the file), the recorder keeps going but nobody is told. The stop report should say whether any writes were lost and what the first failure was. That way a user knows the take on disk may be incomplete. Tests also need a way to make the capture buffer allocation fail at start.

Right now the write paths return bare ints. WriteToRecordingFile gives -1 on any problem, and writeWavHeader returns nothing at all. The recorder ignores these results on purpose so a recording survives a bad write, and as a result the failure is gone once the take ends. Since the file helpers now return Outcome, I want the Recorder struct to hold two things: a failedWrites count, and firstWriteFailure, the Outcome of the first failed write. Later failures are usually consequences of the first, so the first is the one worth reporting. A small NoteWrite routes every data write, header refresh and finish through those two fields. ResetFields zeroes them with the other per-recording fields, so a new take never inherits old failures.

I'm also adding failNextBufferAllocation. It makes the next start's buffer-block allocation fail, then clears itself, so that start-failure path can be tested. The stop report has to pass the first failure on. Tests should drive FaultyWrite over a range of calls and check three things: the recording still finishes, the stop report carries the failure, and a clean recording afterwards reports none.